When a path goes through the emulated machine's path mapper, the mapper already looks at the host while resolving case-insensitive names. The file routines then stat the same host path again, paying for the lookup twice. Existence and directory checks should reuse what the mapping already saw, so they stay fast on paths looked up often.

Today MapPath only hands back a host string. FileExists, DirectoryExists, ForceDirectories and the extractor's overwrite check each call ::stat on that string, even though the machine's mapper probably just lstat'ed or listed the same thing to resolve its case. I want the mapper to be able to report what it saw: whether it knows, whether the path exists, its lstat, and when it is missing, how long the existing part is. MapPath gets an optional out-parameter that starts cleared, so mappers that say nothing leave it "not known". A helper, StatMapped, wraps the common stat-and-check use so that callers do not repeat the logic.

The tricky case is symbolic links. The mapper keeps an lstat, but the callers want stat semantics. So I trust the recorded stat only when it is not a link, and fall back to ::stat otherwise. When the mapper knows the path is missing, I set errno to ENOENT and skip the syscall. ForceDirectories can start building from the reported folder length rather than probing upward. Every mapper, including the test lambdas, must take the new parameter. Tests should pin down the missing-path and link cases.